The graphics types still carry a leftover "T" prefix (TBitmap32, TImage32, TBitmapLayer, TBitmap32List), and the resource headers still use a "u" prefix. This clashes with the rest of the codebase's naming. The Qt shell helpers, sprite drawing, benchmark and tests should use the plain names so the code reads consistently.

Right now toBitmap32 returns a gfx::TBitmap32, built by converting the QImage to Format_ARGB32 and copying each scan line into the bitmap. toQImage goes the other way from a const gfx::TBitmap32&. The prefix looks like a leftover convention. Since the gfx types are losing it, every caller has to follow, or nothing builds. I am renaming rather than adding aliases such as a typedef from the old names. Aliases would leave two spellings in use indefinitely and hide stragglers.

This file only needs its signatures and the local bitmap type updated. The conversion logic stays as it is, so alpha handling does not change. Other code changes with it. That covers the matching header declarations, the sprite drawer and its uBmp.h/uResources.h includes, the preview-sheet declaration, the compose benchmark, and the QtBitmap test. Grepping for any remaining T-prefixed uses still needs doing. The existing round-trip test, which checks that pixels convert both ways without touching alpha, is enough to pin down that behaviour is unchanged.